Parts of the source tree do not match the project's formatting conventions. Include blocks are out of alphabetical order. Designated initializers for layout tables are packed several fields per line. Some brace-init argument lists and for-loop bodies run past the column limit. This makes diffs noisy whenever someone runs the formatter locally, and makes long tables like the main and battle layouts hard to scan field by field. Bring these files in line with the formatter's output. Behaviour, values and test expectations must stay exactly the same.

In this file the include block is mostly sorted but has two stragglers. "ui/choice.h" sits before "shell/shell.h", and "platform/platform.h" trails at the end after "ui/ui.h". The two constexpr Layout objects, kMain and kBattle, pack two to five designated initializers per line. The options.push_back call in time_options also crams the first Box and the keys string onto one line before wrapping. None of this is wrong for the compiler. It just differs from what the formatter produces, so anyone who formats on save gets unrelated churn in their changes.

Since the formatter is the source of truth, I want to apply its output rather than hand-tune a layout I happen to like. For the layouts, that means one designated field per line, aligned under the opening brace. It makes kMain and kBattle easy to compare field by field: entry rows, clear boxes, y0, pitch, height, the infinite box, help rows and leave rows. For the push_back, once the argument list no longer fits, each argument goes on its own line: the option box, keys, then the inner highlight box. For the includes, "platform/platform.h" moves up next to the other platform headers, and "ui/choice.h" moves after "shell/shell.h" so the ui headers are together.

The main risk in a pure reflow is accidentally changing a value or reordering something that matters. Designated initializers must stay in declaration order, and they already are, so I keep the field order untouched and only change whitespace. Every number has to come through identical, for example .leave_clear = {13, 140, 630, 431} in kMain versus {1, 100, 639, 285} in kBattle, and leave_row_last of 11 versus 6. Include reordering could in principle matter if a header depended on another being included first. These are project headers, each probably self-contained, but the build will show that quickly.

The same pass touches other files. Test sources get sorted includes, a stray blank line dropped, and long for-loop bodies moved to their own line. Their case tables are reflowed to fit the column limit. Again, the data has to be byte-for-byte the same, with only line breaks and alignment changing.

No new test is needed. The point is that behaviour is unchanged, so the existing suite should pass exactly as before, including the party-order, return-home and bitmap decoding cases whose tables were rewrapped. I'd also run the formatter in check mode afterwards to confirm it reports no further differences on these files.